The benchmark program prints each figure through its own local line-printing helper. The other benchmarks now need the same figure lines, and memory figures besides, so the column layout should live in one shared place. That keeps every benchmark's output aligned and consistent.

This benchmark file defines its own Row in the anonymous namespace. It prints the work label, the figure with one decimal, a four-wide unit and the goal, using printf. The shared bench header already gives Median and Seconds, and it is gaining a Row of its own. That Row has a decimals parameter that defaults to 1 and a wider unit column of 9, so memory figures in KiB fit. If I kept the local copy, it would clash by name with the using-declaration I bring in. It would also drift from the shared layout. So I delete the local function and add a using-declaration for coffer::bench::Row next to Median and Seconds.

The existing calls pass work, figure, unit and goal. With the default decimals they still print one decimal place. The only visible change is the wider unit column. I should check that every call site here still compiles, because the string type of the first argument is unchanged. No test is needed beyond running the benchmark and checking that its columns line up.